Case-insensitive name comparison (compareNoCase) always decodes both strings into code point vectors before comparing them, even when both names are plain ASCII, which is the common case. The comparison is used often, so this per-call decoding and allocation wastes time. ASCII names should compare faster, with exactly the same results as today.

Today compareNoCase runs decode on both arguments to build two vectors of char32_t. It then walks the shorter length comparing uppercased code points, and the tail of the function probably breaks ties by length. For names made entirely of bytes below 0x80, each byte is already a single code point, so building the vectors adds nothing but allocation and work. I will scan both strings first. If every byte is below 0x80, I compare in place, applying the same upper function to each unsigned byte. I return -1 or 1 at the first difference, and otherwise order by size.

Any byte at 0x80 or above sends both strings down the existing decode path, so mixed or multibyte input behaves as before. The ASCII path must return exactly what the slow path returns for the same input, including the result when one name is a prefix of the other and when both are empty. A test should compare mixed-case ASCII names, prefixes and empty strings, and check one non-ASCII pair to confirm it still takes the decoded route.